The tests for the main window cannot make the fonts bigger or smaller the way a user does through Preferences > Related to Display > Font size adjustment. That leaves behaviour that depends on font size untested. Tests need a simple way to step the font size up or down.

The test fixture already has a helper that picks a chart style by triggering kCmdChartStyleAndLanguage through m_frame->FindAction and then checks g_nChartStyle. Nothing comparable exists for font size, so a test that wants larger or smaller fonts has no way to get there. I'll add a helper that takes a signed step count and triggers the matching command: kCmdBiggerFonts when the count is positive, kCmdSmallerFonts when it is negative. It repeats the trigger std::abs(steps) times, which means adding <cstdlib>.

Triggering the actions is better than setting the font state directly, because it goes through the same path the user's menu choice does. I assert the action is not null, so a missing command fails clearly instead of crashing. A count of zero triggers nothing. Afterwards I call QApplication::processEvents() so that relayouts queued by the font change run before the test inspects the views. Tests built on this should check that the views actually resize, and probably that bigger and smaller steps cancel each other out.